The interfaces table does needless work on every poll. When it is sorted, each poll tells the view and the sort model that every row changed, so a machine with a thousand interfaces re-sorts and repaints all of them every second, even when nothing moved. When it is unsorted, the whole visible table is repainted every poll. I want each poll to report only the rows whose figures or connected/running state changed, the sum row included. An idle second should report nothing. When the records in each place differ but the row count stays the same, every row should still be refreshed.

Today ShowInterfaces calls Refresh, which resets the model only when the number of rows changes. Otherwise, with a sort column set, ValuesChanged emits one dataChanged over every row and column. Without one, the form updates the viewport. The model reads records fresh at each paint and keeps nothing, so it cannot tell what changed. That is why it has to report everything.

I'll keep a small snapshot per row of what a poll can change: in and out per second, the two totals, connected and running. The sum row also keeps the number of connected records it adds up. ValuesChanged builds a new snapshot and compares it with the old one. Each run of differing rows becomes one dataChanged, so an idle poll emits none. A changed connected record changes the sum as well, so the last row goes out with it. With this in place the form can always call ValuesChanged when Refresh does not reset, and the sorted and unsorted branches fold into one.

Comparing row by row only works if row i holds the same record as last time. An equal row count does not prove that: one interface can be removed and another added between polls. I'd rather not compare stored record pointers, since a freed record's address could come back for a new one. Instead I'll give TTrafficRecords a revision counter that goes up in Announce, Withdraw, Remove and Clear. If the revision or the size differs from the snapshot, ValuesChanged falls back to reporting every row. The constructor and Refresh must take the snapshot and revision too, so a reset starts from the state it shows.

A test should check several cases. An idle tick emits no dataChanged. One interface's traffic changing reports exactly that row and the sum row. When sorted, the busiest row moves first in the proxy, and source rows are still reported by range. Replacing a removed interface with a new one at the same count reports the whole range 0 to the sum row, with the new interface showing in its place.